The fault tests reach into the library's internals. To tell whether the transmit path is choked, the stalled-reader test takes the service lock and reads the client table and the writable status directly. That ties the tests to private headers and data layouts that should be free to change. I want these tests to watch only what the library exposes: the public API and the test probes. They should still prove that the pipe really chokes and then drains. Separately, the close cause after a failed open should be checked across the whole open-fault matrix, including the certificate fault, not in a separate smaller suite.

Today `Stream::fill_while_choked` keeps topping the chain up to `limit` bytes. It returns true once `unsent(client) == limit` and a private `choked()` helper agrees. That helper holds `yws_service_lock` and checks `yws_client[client]` and `yws_get_curr_writable_status`. This is the only reason the file includes `yws_lock.h` and `yv_websocket_inc.h`. The other test files reach in the same way: the open-timeout race reads `conn_timer` out of the client struct, and the receive test inspects `rx_total_size`. I want all of that gone, so the includes become the control and message headers (`yv_ssl_store_ctl.h`, `yv_ws_msg.h`).

Without a view of the writable flag, I need another way to see a choke. A choke shows as a chain that stops shrinking. So the renamed `fill_until_held` fills to the limit. It then waits up to 300 ms for `unsent` to drop below `limit`, and treats the absence of any drop as "held". On its own, that only shows the chain was quiet for a moment. A merely slow drain could pass it. So the test has to prove the choke itself, through something the library reports on its own.

That proof is the loop's `YWS_MSG_TYPE_LWS_CLIENT_WRITEABLE` post, which comes when a choked pipe has drained. Before resuming the server, I record `queue_probe::posted` for that id. While held, I check that the one-byte write is refused with `YWS_ERR_NO_MEM` and that `unsent` is still exactly `limit`. I also check that the post count has not moved, so no drain ever happened. After `resume_reading()`, I wait up to 20 seconds for the count to reach `choke_ends + 1`, then for `unsent` to reach zero. A false "held" from a slow drain would then show as a moved count or a shrunk chain, not as a silent pass. The test also covers something the old test already checked: a refusal at the limit must not outlast the drain. The later `stream.write(kClient, 100)` still confirms that writing resumes.

For the open faults, each `OpenFault` gains a `cause` alongside `error`. After `open_client` I call `cause_of(kClient)` and expect the configured cause, a code of 0 and an empty reason. Refused connection, refused upgrade and an unknown CA all map to `YWS_CLOSE_CAUSE_NETWORK`. The unanswered handshake maps to `YWS_CLOSE_CAUSE_TIMEOUT`, matching its `YWS_ERR_TIMEDOUT` return. I query the cause right after the open returns and before the leak and notification checks. If the cause were only recorded later, that ordering would expose it. The certificate case and the reason string had no coverage before.

That makes the liveness file's `OpenEnds` suite redundant: it checked refused, upgrade-refused and connect-timeout only. I drop it, along with its `StallServer` using-declaration. Its header comment should point readers to the fault tests for the causes of failed opens. The transmit test's limit case moves out of that file too. Its invalid-parameter checks fold into the message-ordering test, and the refusal at the limit is left to the sending tests and the stalled-reader test here.

One thing I still need to confirm is that `queue_probe` counts every post, not only posts since its last `reset()` in a way that another test could disturb. Because I compare the count against a snapshot rather than an absolute value, that should be harmless either way. I should also check that the 300 ms quiet window is long enough that the fill loop does not spin through many rounds on a fast machine.